A settings write can report success even when the file on disk is left short or does not hold every key, for example when it ends early. The pending changes are then treated as saved and silently lost. A write should count as successful only when the file really holds the changes. Otherwise those changes should stay pending and be retried like any other failed write.

Today sync() and writeOut() treat a write as failed only when the file cannot take it, such as a full disk or a file that cannot be replaced. On a failure, fileWritten stays false and the retry timer fires every retryMs in this object's thread. Nothing checks what actually landed on disk, so a file that ended early passes as written. The fix is to read the file back after writing and compare it against what was meant to be there. I want a static helper, fileHolds(file, expected, stamp). It checks that every key of expected is in the file with the same value. A false result goes down the same path as a full disk, so the pending changes stay and the retry picks them up.

Reading the whole file back on every sync is costly. So I record a FileStamp, the size and modification time in ms, in a verified member guarded by accessLock and starting at {-1, -1}. When the stamp has not changed since the last good read-back, the read can probably be skipped. The stamp pointer may be null for callers that don't track it. Extra keys in the file shouldn't fail the check, because only expected's keys matter. Tests should pin down three things. A truncated file makes sync() return false and keeps the changes pending. A later good write clears that. An unchanged stamp avoids the full re-read.